During a long live recording, the record table keeps every reading in the view, and the table grows without limit while new rows keep arriving. It should show only the newest rows while recording. Row numbers must stay true to the whole table, and unit changes must still apply. When the recording stops, every row must come back without the view jumping.

Today RecordTable hands its RecordTableModel straight to the QTableView. appendLive appends a row and makes the model's last row current, so the view holds and lays out every row of a long recording. I'll put a proxy, RecordTableWindow, between the model and the view. The model stays the single store, so reexpress and the listener paths keep working on the whole table. The view sees only a trailing slice, which appendLive trims through keepLiveRows. Any index I hand the view, as in appendLive and selectLastRow, has to go through the window's indexOfRow instead of m_model->index. The row-number header has to read the source row so the numbers don't restart. Other code that pulls the model off the view, such as a benchmark that casts table->model(), probably has to reach the source through the window now.

Ending a recording needs showAllRows, called from MainWindow::stopRecording. It is also needed before appendDownloaded and appendRebuilt, since those fill the whole table. Bringing rows back above the slice would shift the scroll position. So I record whether the view sat at the bottom and which row was at the top, relayout with doItemsLayout, then scroll to the bottom or to the top row plus the window's old first. If first() is zero, there is nothing to do. A test should compare a windowed table against an unwindowed one pixel for pixel: after many live rows, after a unit change, and after showAllRows, both at the end and scrolled to the top. The current row number and the header text should match.